The login-item test suite uses a fixture class for work that only one test needs: setting up the application, a temporary home, and a log reset before and after. The fixture adds indirection. The test should do its own setup inline, so a reader can see all of its preconditions in one place.

Right now LoginItemTests is a ::testing::Test fixture. Its SetUp calls application() and Log::restartForTesting(), its TearDown restarts the log again, and it owns a TempHome member. Only the single TEST_F uses it. I'll turn that test into a plain TEST. At the top it will call application(), build a const TempHome local, then call Log::restartForTesting(), so the home already exists before the log restarts. The fixture's ordering also made the member TempHome first, because members are built before SetUp runs, so that part of the behaviour is unchanged. The home.configHome() checks read the local instead of the member.

One behaviour goes away: the log restart in TearDown. Other tests probably reset the log themselves, but I still need to check whether any test relies on a clean log after this one. The test's assertions stay as they are. The related updater test drops a similar one-use helper (runUserCheck) in favour of inline steps.